Several source files in the INI checking code have lines that run past the project's column limit, and some trailing comments are aligned unevenly. Examples are the byte-order-mark skip and the separator test in ScanIniLines, and the comments on the TIniLineKind enumerators. The aim is to bring these files in line with the configured formatter, so that later diffs stay clean. Behaviour must not change.

ScanIniLines has three single-line statements that go past the column limit. One is the check that strips kByteOrderMark from the first line. Another is the init-statement `else if` that finds '=' and compares the result with npos. The third is the guard that sets line.Section for any line that is neither Blank nor Dropped. I plan to break each one the way the formatter would. The two plain `if` bodies go on their own indented line without braces, matching the style already used in this file. The `else if` gets its condition aligned under the init-statement. I considered adding braces or hoisting `separator` out of the condition. Both would be more than a formatting change and might leave the file different from what the formatter produces, so I keep the same tokens and change only the line breaks.

The same pass touches other files. CheckIniLines, CheckRepeatedKeys and the CapabilitiesChecker methods get long expressions rewrapped. The trailing comments in the TIniLineKind enum and the explanation header are realigned to two spaces. Since only whitespace changes, a test cannot catch any difference. The existing scanner and checker tests should pass unchanged, and a formatter check in its dry-run mode should come back clean.